The monkey tester always stops shrinking a failure after trying 400 shorter action lists. On a long run that can leave a list far from minimal, and when I only want to see that something fails, 400 child runs is far more waiting than I need. I'd like to set the limit per run with `--shrink-budget N`, keeping 400 as the default. It should be accepted before or after `--pictures` and mixed freely with the positional arguments. The usage text should document the option and its default.

Right now the limit is a constant, `ShrinkBudget`, which `RunAndShrink` passes straight to `Shrink`. Nothing on the command line reaches it. So I'll turn it into a parameter of `RunAndShrink`. `main` will fill it from the option, and the constant becomes the default under a name that says so. Only the parent path, the one with two positional arguments (the action count and the seed), shrinks anything. The `--replay` and `--kill-on` paths take no budget.

The harder part is option parsing. `main` scans `args` for `--pictures`, erases it together with its value, and then breaks. That works for a single option. With two options, stopping after the first match would leave the second in `args`, and the size checks that follow would reject the run or misread it. I'll make one loop that recognises both names. When it finds one, it reads the value and erases the pair. Because the erase shifts the next element into position `i`, the index must not advance after a match. It advances only in the branch that matched nothing. The condition `i + 1 < args.size()` stays, so an option can only match while a value follows it. This also handles repeats: the last occurrence wins, and no stray copy is left behind.

Some edge cases. A trailing `--shrink-budget` with no value is never consumed. It stays in `args` and probably falls through to the usage message, which is acceptable. A non-numeric value makes `std::stoi` throw, just as the existing `std::stoi` and `std::stoull` calls on the count and seed already can, so I'll keep that behaviour consistent rather than add validation for one argument only. Zero or a negative budget goes straight to `Shrink`. What `Shrink` does with such a value still needs a look. I expect it to stop immediately and keep the full list, which would be a reasonable meaning for "don't shrink". I also notice that `--kill-on` arguments are positional strings, so a value that happens to equal one of the option names would be eaten. That was already true for `--pictures`, and the parent builds those child arguments itself.

The usage text must show `[--shrink-budget N]` on the ACTIONS SEED form and state that at most N shorter lists are tried, 400 by default. Any scripts or documentation that run the monkey should keep working unchanged, since the default is the same.

A test should cover several things. Both options in either order must be consumed, so that ACTIONS SEED still selects the parent path. With no option given, the budget stays at the default. A given value must reach `Shrink`: with a tiny budget and a deliberately failing list, the kept `monkey-failure-SEED.txt` should still record a failing list, and the run should finish after no more child runs than the budget allows.